Reports, saved worksheets and shipped pages are all found relative to the program's own folder. An installed copy, or one in a folder the user cannot write, can't save reports or worksheets there, and it can't find its help pages. The program should read shipped pages from their install location and save user files somewhere writable.

Right now MainWindow keeps m_applicationFolder and passes it straight to ReportPanel, WorksheetScreen and AboutScreen. Its private shippedFile() just joins that folder with a relative path. So every screen that reads or writes files assumes that the shipped pages and the user's output sit beside the executable. WorksheetScreen::save builds its path from the application folder plus a relative path such as the worksheet's relative path. That breaks when the executable is under <prefix>/bin and the pages are under share, or when the folder is read-only.

I'll put all of these decisions in one ProgramFolders object, built once from the application folder and the user's documents folder. MainWindow then hands each screen only what it needs. The report panel and the worksheet screen each get their folder. The about screen gets the two file paths. Help and the browser get paths from m_folders.shippedFile. Adding a second helper to MainWindow would keep the path logic spread across files, so I'm not doing that. WorksheetScreen now takes a plain file name, so the tutor helpers need names instead of relative paths. Tests should cover a portable copy, a copy laid out as an install, and an installed copy putting reports and worksheets under documents.